Controls and demos hand-draw the same one-pixel raised or sunk bevel with pen colour changes and line moves. The graphic-control paint path hand-codes the per-paint canvas setup and release. Every copy can drift (the menu's copy already ends its last line at a different point). The canvas should offer both as shared, documented behaviour.

Today TGraphicControl::Dispatch, on WM_PAINT with a context in WParam, points m_canvas at the context and copies in the control's font and colour. It resets the pen and uses a local Release struct to clear the handle when Paint returns. That setup belongs with the canvas, so I'm giving TCanvas a nested scope type that does it in its constructor and nulls the handle in its destructor. Other paint paths can then reuse it rather than copy the struct; any that do the same by hand still need a look. Copying is disabled so the release can't run twice.

For the bevel, DemoButton, DemoPanel and TMenuWindow each draw top-left then bottom-right with MoveTo/LineTo. The menu's lambda ends its last line at left - 1, while the others stop at left. I'm standardising on left. If LineTo skips its end point, the menu's bottom-left corner pixel probably changes colour. The method leaves the pen in the second colour, and I document that rather than restore the pen. Tests should check the bevel's edge and corner colours and the pen's final colour. They should also check that the canvas has no handle after the scope, even if Paint throws.